Several function signatures and one call in the adjustment code run past the project's line-length limit, so the sources no longer match what the formatter produces and any format check flags them. The same happens in the neighbouring adjustment, forming, run-setup and reconnaissance sources. I want every long line rewrapped the way the formatter would lay it out, with no change to names, parameter order or behaviour. That keeps the code readable side by side and in review, and it keeps format checks quiet so that real changes stand out.

Today this file has a handful of declarations whose single lines run too long. They are the signatures of evaluateOneByOne, EpochShares::find, point1Clock, evaluatePart, partStart, evaluateByEpoch and evaluateAll, plus the assignment of evaluatePart's result to part.evaluated inside the try block of evaluateByEpoch. All but partStart carry the same cluster of RunModels, OrbitSource and StationPair references, most of them next to satCount, the site pointer and callbacks, and that is what pushes them over the limit. Nothing about what they compute is wrong. The layout simply disagrees with the formatter.

The fix I want is purely whitespace: I run the formatter's layout by hand, or just run it, so each parameter list is bin-packed up to the limit and continuation lines are aligned under the opening parenthesis. For the long call, the formatter's choice is to break after the equals sign and indent the whole call on the next line, not to split the argument list, so I follow that. The declarations whose first line was short and whose continuation was already aligned get refilled too. The first line now takes parameters up to the limit, and the rest moves down. That is why some lines that were within bounds still change.

The code does suggest a bigger alternative. RunModels, OrbitSource and StationPair travel together through nearly every function here and in the other adjustment sources, so bundling them into one context struct would shorten every signature for good. I am not doing that now. It would touch every caller, change the interfaces of postFrom, post, formEpochEquations and the rest, and mix a semantic refactor into what should be a no-op layout fix that is trivial to review. If the bundling is worth doing, it deserves its own change.

Because the limit applies project-wide, the same rewrapping has to happen in the files that share these parameter lists. That covers postFrom and post together with the residual observer call inside postFrom, formEpochEquations, rangesOf and its call in RangesAhead::work, broadcastOrbit, the ResultsRecorder construction in runStages, and the second recon declaration in its header. The header matters because a declaration and its definition can drift in layout without anyone noticing. I keep every parameter name, type, qualifier and default as it is, so declarations and definitions still match exactly.

There are few edge cases to watch. Comments above each function stay where they are, and so do the namespace blocks. Inside the try block, the rewrapped assignment has to stay inside the braces with the same indentation, so the catch still covers it. In the anonymous namespace, nothing moves across the namespace boundary. The braced initializer passed to observer->residual has to keep its field order, since it is positional.

For checking, there is no new behaviour to pin down. The right test is that the project builds unchanged and the existing adjustment tests produce the same listings, residual files and results as before. A formatter dry run over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should come out empty, which confirms no token was altered while rewrapping.